Some of the test sources do not match the project's formatting rules. Calls such as the writeBytes call in TestThumbnails::open and the QVERIFY2 cache check in drawsOnlyWhatIsOnScreen run past the line limit. Other files have similar drift: stray comment alignment, continuation indents and macro backslash columns. The test code should be brought in line with the formatter so that a format check stays clean and later diffs stay small.

In the thumbnail test, two statements run too long. The writeBytes call in open() builds the path with m_dir.filePath and passes testpdfs::longDocument(pages) on the same line. The QVERIFY2 in drawsOnlyWhatIsOnScreen puts the wantedCost bound check and its qPrintable message together. Nothing is wrong in behaviour. These lines do not match what the formatter produces, and the same drift shows up across the other test files. The approach is to run the project's configured formatter over the tests rather than wrap lines by hand. That gives consistent results: arguments break after a comma and align under the opening parenthesis, trailing comments take a single space, and macro backslashes move to the column limit.

This is whitespace only. Every expression, argument order and comparison stays the same, including the kCacheBytes and kCacheBytes / 8 bounds and the goToPage(150) check. No test logic needs to change. The tests only need to build and pass as before, and the formatter's check mode should then report nothing.